The preview server enforces no memory limit the way `stratova render` does. A scene, an uploaded image or a frame whose images would need more memory than a render allows is accepted and read anyway. `stratova render` refuses such a render up front, from the files' headers.

The preview should refuse these in the same way, with the same kind of error. The limit should be settable like render's `--max-memory`, and should use the same default when it is not set.

An upload that cannot be written to disk should fail with the system's reason and leave no partial file behind.

Today PreviewSettings has fields for the scene file, the port and the upload limit, but nothing about memory. putScene refuses a scene only when it names a file the user did not give. putSource refuses a file that is too large or not an image. renderFrame throws UsageError or RenderError. None of these compares what the images would take against a limit. The render command already computes the limit as `o.memoryLimit > 0 ? o.memoryLimit : defaultMemoryLimit()` and checks `estimateRenderMemory` of a shape built from headers, so the preview should reuse that logic rather than invent its own estimate.

I'll add a `memoryLimit` setting, where 0 means the default, and a private `memoryLimit()` that resolves it. I'll also add `checkMemory(scene, downsample, optional frame)`. It throws MemoryLimitError for a frame of the scene at 1/downsample that would exceed the limit. putScene calls it at full resolution. putSource calls it on the scene with the new source and reports the refusal as UsageError. renderFrame calls it with its downsample and frame. The frame is optional because a numbered source can only be measured from a specific frame's file; at putScene time there may be no frame to name.

Numbered versus still matters here. The render side now honours `sourceStill`, so the preview must decide "numbered" the same way, with `!sourceStill && hasFramePlaceholder`. Otherwise the headers measured will differ from what render measures. The upload write also changes: it goes through O_EXCL and full writes, removes the file on failure, and throws RenderError. The old `privateFile` helper goes away.

Tests should pin these cases:
- A scene over a small `memoryLimit` is refused by putScene with MemoryLimitError.
- The same scene is accepted by renderFrame at a downsample that fits.
- An oversized upload is a UsageError and leaves nothing in the folder.
- A source whose name contains # but names an existing file is measured as a still.